Every masked-paint routine that takes a transparent colour currently treats a colour whose top byte is 255 as "no key". Only the half-transparent copy used for the disabled look should read it that way. Everywhere else such a value should be resolved as the system colour it names, the same as any other key. As it stands, keyed copies and glyph painting lose their transparency when given such a colour.

Right now PixKeyOf returns an empty key whenever the top byte of trans_color is 0xFF. Otherwise it returns the ColorToRGB value. Every caller goes through it, so the "no key" meaning spreads to all of them. That meaning only belongs to BlendRectWithColor, which uses sNoKeyColor for the disabled blend. For the other callers, a value like 0xFF000000 | COLOR_HIGHLIGHT should resolve to the highlight colour through ColorToRGB, the same way system colours are handled everywhere else.

I'll make PixKeyOf always return a valid key and mask the result to the low 24 bits, so no stray high byte ends up in the pixel comparison. The top-byte check moves into BlendRectWithColor, next to a comment saying it is the only place with that meaning. The old NoKeyWhenTheTopByteIs255 test needs to be replaced by one that checks both behaviours with the same key. The blend should ignore the key. The other keyed copies should skip pixels equal to ColorToRGB(clHighlight).